The cache that maps a plain number text, such as a price string, to its Decimal is a bounded Python dict. Once it reaches its size limit it is emptied and filled again from scratch. On a busy feed that means a lookup through the general dict machinery on every tick, and a periodic full flush that drops every hot price at once. The cache should instead have fixed, bounded memory that evicts texts one at a time. Cached results must stay exactly what Decimal would return.

Today the module state holds `decimal_cache` as a dict created in `init_state`. In decimals.h, `to_decimal` probes it with `PyDict_GetItemWithError` and has to check `PyErr_Occurred` on a miss. The cache is capped by `kDecimalCacheSize`; past that the whole dict is dropped and refilled, so the steady-state hit rate falls off a cliff every 16384 new texts. The Decimal-to-str cache beside it already avoids this. It is a fixed array of `DecimalText` slots indexed by address, each holding strong references, and it replaces one slot at a time.

I want the text cache to work the same way, so I am generalising `DecimalText` into a `CacheEntry` with `key` and `value` fields. I am also giving it a `replace` method that takes new references before releasing the old ones. That order matters: if the new key or value is the very object being evicted, releasing first could free it. The release itself runs no Python code, because only exact str keys and real Decimal values or keys are ever stored. State then holds two arrays, 8192 entries for text to Decimal and 4096 for Decimal to str, and the dict and its creation in `init_state` go away. The text table is indexed by the str's hash, folded with a shift so low-entropy hashes spread out. Keys that land in the same entry simply evict each other, which is fine for a cache. `remember_text` shrinks to a `replace` call plus dropping its own reference to the text.

A hit on a hash slot still has to compare the actual text, not just identity, since different str objects share text. Tests should pin a few things down. Repeated conversions of the same text must give equal Decimals. Texts that collide must each convert correctly. Non-plain texts must still reach `Decimal`, so errors and context behaviour are unchanged. Module teardown should drop the held references without leaks, and that teardown path probably still needs a look.